Tests that depend on outside tools (LibreOffice, python3, python3-docx, pdftotext, bash, Xvfb/xdotool, the LibreOffice SDK helper, Qt's Russian translations) each handle a missing tool their own way, with hand-written skip messages. I want one shared way to state "this test needs X". Skips should then name the missing requirement the same way everywhere, and how a missing requirement is treated should be controlled in one place.

In this file, the two LibreOffice tests check `QStandardPaths::findExecutable("soffice")` and call `GTEST_SKIP() << "LibreOffice is not installed"` when it is empty. The same pattern is copied across the suite with small variations. Some messages say "is not installed", the writer-helper test says the SDK is absent, and the python-docx checks stream whatever error `PythonDocxSummary` returned. Because of that, a skip is hard to grep for, and its policy can't change in one spot. I plan a shared header in tests/common that provides a requirement check: it takes a condition and the name of what is needed. It has to be a macro, not a helper function, because skipping must return from the test body, or from `SetUp` as in the Xvfb fixture, and only a macro expanding to `GTEST_SKIP` can do that.

Every call site keeps its existing condition and passes a plain name such as "LibreOffice" or "pdftotext (poppler-utils)". For python-docx, the skip now names "python3-docx" rather than echoing the error text, and the `ASSERT_TRUE(error.isEmpty())` after it still reports any other failure. A test should confirm that a missing tool still stops the test before it runs the tool, and that the message names the requirement.